At run time the interpreter works out which neighbouring filters can be tested together in one pass over each record. It does this again on every execution, so the plan does not record it. A trace or explain of a plan therefore cannot show that a run of filters will be tested together, and count has its own ad hoc check for the place-seed shortcut. The choice should be made once, at planning time, and stored in the plan. Execution should then follow the plan and not re-derive it.

Today field_test_run is called for every unconsumed step in run_steps. It returns 0 until any_step_ran is set. Otherwise it scans forward from pos while each step is an unconsumed member test (WhereEq through WhereIn, or ArrayContains) on the Run route, or a WhereIsNull/WhereNot/WhereOr whose CondProgram has no other leaves. For two or more such steps it wraps them in one where_or and runs condition. This lives in the interpreter, so it rebuilds a CondProgram per condition step on every execution and hides the decision from the plan.

I'll move the scan into the planner as fusable and plan_fused_runs. Runs start at index 1, since the first step draws from the whole database, which stands in for the any_step_ran check. Seeded steps are excluded, which takes the place of the consumed check; that equivalence is worth confirming. The first step of each run gets StepRoute::Fused and a run length. Here the function shrinks to fused_tests(f, pos, run), which just builds the where_or over that span and calls condition. The cond_program include moves to the planner. run_steps has to set any_step_ran itself after a fused run. Tests should pin that a run of exactly two fuses and one alone does not, and that a condition holding a nearest or search leaf breaks a run. They should also check that a run never starts at step 0, and that results and order match the unfused path.